When the interface is set to another language, the command-line tool still prints its usage errors and failure messages in English. Other surfaces such as dialogs and render refusals have the same gap. These messages should appear in the chosen interface language, so that users of a translated build see consistent output.

Right now TCommandLine::UsageError and TCommandLine::Failure print the caller's message straight to stderr, prefixed with "tessarion-cli" and the command name. They return kExitUsage and kExitFailed respectively. The callers pass English text, and nothing translates it on the way out. I want the translation to happen here, at the single point where the text is shown, rather than at every call site. That keeps the callers writing plain English, which matches how the dialog implementations are being handled: they also run TranslateMessage on the text they receive.

So I include base/Translate.h and wrap message in TranslateMessage in both functions. The command name and the prefix stay untranslated. The exit codes do not change. A message with no translation should probably pass through unchanged, and I still need to check that TranslateMessage behaves that way. A test should set a non-English language, trigger a usage error, and confirm that stderr carries the translated text while the prefix and exit code stay the same.